The window hands a decimal-separator character to every number-reading and number-writing routine (calculate, project file reading, report appending, printing). That character is always a point and can never differ. Drop this pretend setting so the code stops suggesting that the separator can vary.

Today TCable::decimalSeparator() is a static function that always returns '.'. Its comment says the point is used whatever the desktop's language, so that saved files open anywhere and the fields match what cablesize reads. Each caller still threads that char through: goClick passes it to calculate, TOpen::openFile passes it to ReadProjectFile, Tprntff passes it to appendReportToFile and captures it in the BusyFileWait retry lambda, and Print1Click passes it to printReport. A parameter that can only ever hold one value is noise, and it invites someone to make it follow the locale, which would break the portability of files.

I remove the function and the parameter at every call site. The lambda loses its separator capture. The routines themselves (calculate, ReadProjectFile, appendReportToFile, printReport) probably need their signatures changed so the point is fixed inside them, and that still needs a look. Tests should pin down that a file written and read back, and the printed and appended reports, use '.' even under a comma locale.